With `--jobs 2 --progress bars` and engine logging on (for example `--log-level info`), stderr tears. A bar can be drawn into the middle of a log line. A line can carry pieces of two bars. Bar text can be left behind after the final summary. On narrower terminals each bar also loses its useful figures, such as speed and ETA, to truncation, because the graphic bar takes a fixed share of the width.

The wanted result is that every log line and every bar stays a whole line of its own. The summary should appear last, below the erased bars. Each bar should keep its figures, and the graphic bar should give up space before they do.

Today `TConsole::BarLine` builds a bar row from a fixed layout: a `[n] ` prefix, the name shortened and padded to 24 columns, a 20-cell `[###---]` bar, then percent, fps, elapsed time, size, speed and `ETA`. Only after that does it cut the whole row to `AWidth - 1` with `FitColumns`. Anything that overflows is lost from the right, so the figures go first and the decorative bar stays. That order is wrong.

The figures should always fit. I'll build them as a separate tail with tighter spacing, for example `fps` written right after the number. I'll shorten the name column to 20. The bar then gets `min(30, AWidth - 1 - head - tail - 3)` cells and is dropped entirely below 5 cells. I prefer this to simply trimming the tail, because a row that loses its ETA is worse than a row with no bar. `FitColumns` stays as a final guard in case the width is tiny. Both the percent-unknown and fps-unknown cases still need fixed-width placeholders so the columns line up.

The tearing is the bigger part, and how the drawing, the erasing in `EraseBarsLocked` and the log output share the console lock still needs a careful look. The point to settle is that every cursor escape is emitted only at the start of a line, and that the bars are erased before a log line or the summary is written.

The test should pin down the visible contract rather than the mechanism. It runs two clips at once with info logging. It checks that every `ESC[` is preceded by a newline, a carriage return, or the end of a previous `A` or `J` escape. It then strips escapes and carriage returns. Every remaining line containing ` ETA ` must start with `[1] bar1.mkv ` or `[2] bar2.mkv ` and contain ` ETA ` exactly once. There must be more than two such lines. Finally, `Output size` must appear with no ` ETA ` after it. The captured stderr is not a terminal, so the test relies on the bars still being drawn in that case. I need to confirm that.